When the size chart shows the whole run, the value label drawn above the highest point is cut off at the top edge of the chart. The scale should leave enough room above the peak, ending on a grid tick, so every label shows in full.

Right now updateSizeScale sets the grid step from the computed scale. When fit is on and maximum is positive, it pins the vertical range to 0..maximum. In every other case it passes an empty range, which lets the plane fit itself to the data. In the whole-run case the plane therefore ends exactly at the peak. Since the point's label is drawn above the point, it spills past the chart's edge. Relying on the plane's own fit gives me no way to add headroom, so I set the range myself. It runs from zero to the first multiple of scale.step at or above maximum times 1.1. That leaves about a tenth of the peak as room for the label, and the axis ends on a tick.

The edge cases are these. A zero scale.step would divide by zero, so in that case the top falls back to maximum. A zero maximum still gets the empty range and the plane's own fit. The fit path keeps 0..maximum. I need std::ceil, so the file needs <cmath>. The existing label test should also assert that every label's rectangle lies inside the chart's rect, so a clipped label fails the test.